When a machine has no free swap space, a free run still offers anonymous-only mappings to the kernel. That is work for nothing, because the kernel walks those pages and keeps them. Each run also waits for writeback even when nothing went to swap. The run should only offer mappings that can actually give memory back. The report and the command-line output should show how much work time went into watching memory use.

Today ColdRanges picks any resident mapping whose referenced share is below the hot threshold, whatever kind of memory it holds. Execute reads memory counters before the run, but it only uses them to set report.NoSwap and to pass to FollowUp. After trimming, it always calls WaitForWriteback. With no free swap, the kernel can only drop file pages, so fully anonymous mappings just cost a page walk. I'll compute FAnonymousCanLeave in Execute as "no counters, or SwapFree > 0" and pass it to ColdRanges. ColdRanges then skips a mapping when anonymous can't leave and Anonymous >= Resident. Mixed mappings that still hold file pages stay eligible. I key this on SwapFree rather than SwapTotal, because swap that is present but full leaves the same dead end. The writeback wait only matters for pages pushed to swap, since dropped file pages are clean. So I'll run it only when AnonTaken > 0 and counters exist, and pass it before->Writeback as its starting point. The helper's implementation needs a matching update.

For cost visibility, I'll time the accessed-bit clearing and each job's MappingUse read. The per-job time goes into TJob::WatchWorkNs, and everything is summed into report.WatchWorkNanoseconds, which the free command prints. Callers of ColdRanges elsewhere need the new argument. The no-swap test should prove that a heap that is all anonymous is skipped while the library and data mappings are trimmed.